Several login service sources have lines that run past the project's column limit. Examples are the long `initWithTLVInfo` and `onResponse` signatures and a few lambda deliveries. The include order in one file is also off. These sources should match the project's formatting style with no change in behaviour. That keeps reviews readable and stops unrelated reflow noise from showing up in later functional changes.

In this quick-login service file, two definitions carry all their parameters on one line. `KPLoginService0x2x4::initWithTLVInfo` takes the TLV info, cmd and subCmd. `onResponse` takes the facade and the reply. In the failure branch, the lambda passed to `deliver<P>` also sits on one long line. It captures status and the message text and calls `onQuickLoginFailed`. All of these run past the width the rest of the code keeps to. The logic is fine. Calling `make` with `kServiceType`, the `carriesLogin` check and the `KPLoginErrorBadAnswer` error path all stay exactly as they are. Only the line breaks move.

I'm going to run the formatter over every service file and the shared command header together, rather than hand-wrapping this one file. Breaks come out the same way everywhere: parameters continue on an indented line, and a lambda goes to its own line, with its parameter list split onto another line when it still does not fit. In one sibling file the formatter also sorts the includes. That one needs a check that the reorder doesn't rely on header order. Nothing here is behavioural, so no new test is needed. The existing build and login tests should pass unchanged, and the formatter's check mode should report no differences.